When a table ends and ordinary text follows, the first line after it sits too close to the table's bottom rule, so the letters crowd or touch the line. The text after a table should stand clear of the last rule, so tables read as separate blocks on the page.

Today, in the CTextLayout constructor, a paragraph mark that ends a paragraph which is not a row clears m_headings and resets m_bInBody, then lays the paragraph out straight away at the current m_y. Nothing advances m_y past the table's closing rule, so the next baseline lands too near it. The fix is to add vertical space at that exit point, and only when a table was actually open, meaning m_bInBody is set or m_headings is not empty. Ordinary paragraphs after ordinary paragraphs must keep their spacing. I will use 2 * kCellPadY, the cell padding the rows already use, rather than a new constant. I still need to check that a table ending at the very end of the document, or across a page break, behaves sensibly.

The test lays out the short RevenueTable on one page and finds the text "Importi" that follows the table. It takes the largest bottom from GetRules() and expects the ink baseline of that text, minus 10.0 for the height of its letters, to be at or below that rule bottom.